Month calendar controls (the Windows SysMonthCal32 class) can now be created, but the window layer neither recognises the day-picked notification nor lets a form's face learn which day the user chose. Picking a day on a calendar should update the face's data, as list and check controls already do.

This file has an enum of control notification codes: text_focus, text_lost_focus and text_changed. It also has a WindowHooks struct of optional function pointers, such as is_checked and selected_index, that read a control's state back into the face layer. There is no code for a calendar and no hook to read one. A month calendar therefore sends its notification and nothing answers it. I add calendar_changed with the same value, uint64_t(-749), that the controls header uses for the user picking a day. I also add a calendar_picked hook that reads the picked day into the face's data.

A hook fits here because the window layer cannot see faces. It only forwards to whatever the face side installs, the same way selected_index works. The hook defaults to nullptr, so the dispatch must check it before calling. The code value is negative-as-unsigned, so it must be compared as a full uint64_t and not truncated. The dispatch site and the face side that installs the hook still need wiring. A test should send the day-picked notification and check that the face's data matches calendar_get.